The trajectory and launch-history Save buttons each carry their own copy of the same export routine. Both put the text on the clipboard, set the file-dialog filter, offer a default file name with a .csv or .txt extension depending on the separator, confirm overwrite, write the file, and show a message on failure. Only the default name, the failure message and the exported text differ. Any fix to one copy can miss the other. The two buttons should share one behaviour, so that saving works the same way everywhere and stays that way when it is changed.

Today `cmdSaveTraj_Click` and `cmdSaveHistory_Click` each run the same sequence inline. They work out whether the separator is `files::kCommaSeparator` and pick `kCommaFilter` or `kTextFilter`. They build the export text and push it to the clipboard, showing `kClipboardProblem` if that fails. Inside a try block they set `kConfirmOverwrite`, offer a default name with ".csv" or ".txt", and return if `showSave` is cancelled. Finally they write `exportFileContent(text)` through `textFiles`, reporting a problem on a false return or on any `std::exception`. The two copies differ in only three places: "Water Rocket Trajectory 1" versus "Launch Data 1", `kSaveProblem` versus `kSaveHistoryProblem`, and the function that produces the text.

I plan to move that sequence into one helper next to the other export helpers in the `files` namespace. It takes the services, the separator, the default base name, the problem message and the text by value, so the caller's freshly built string can be moved into `exportFileContent`. Each handler keeps its `BusyButton` and its `exportSeparator(chkOptions[1].Value())` call, then makes a single call. I considered passing a callback that builds the text lazily, but building it at the call site is simpler. The only ordering change is that the text is now built before the dialog filter is set rather than just after. That should not matter as long as the text builders do not touch the dialog, which I expect but will confirm. As before, text building stays outside the try block, so an exception thrown there propagates as it does now.

The helper cannot call the form's `MsgBox`, because it is not a member of `Zorbal`. It reports through `services.messageBox->show` instead. This is probably exactly what `MsgBox` does underneath, but I need to check that `MsgBox` has no extra behaviour, such as a title or an icon, that would be lost. If it does, the helper should take that into account.

The edge cases stay as they are. A clipboard failure shows its message but still goes on to the save dialog. Cancelling the dialog returns without writing and without a message. A write that returns false and one that throws both end in the button-specific problem message. Whatever file name the user picks in the dialog is the one written, since the helper reads `dialog.FileName` back after `showSave`.

Tests should drive both buttons with fake services. For each separator they should check:
- the dialog filter;
- the overwrite flag;
- the default name, "Water Rocket Trajectory 1.csv" or "Launch Data 1.txt" and so on;
- that the clipboard receives the export text.

They should also confirm that a failed or throwing write shows `kSaveProblem` for the trajectory button and `kSaveHistoryProblem` for the history button. Finally, a cancelled dialog must write nothing, and a clipboard failure must still open the dialog.